The rate graph and county map computations keep their colours in Qt's QRgb, and the county code floods a QImage directly. This ties pure logic to Qt's image types. The colour logic should be plain data that the windows paint, so it can be tested without GUI types.

Today computeRateGraph and carryBandColours take QRgb band colours and a QRgb background. RateGraph stores SlotColor as QRgb, and carryBandColours starts from qRgb(0, 0, 0). On the county side, randomCountyColour returns QRgb, and colourWorkedCounties flood-fills a QImage through the platform FloodFill header. So the report headers pull in QRgb and QImage. I want them to depend on a small core colour type instead: core/Rgb.h, with Rgb and an rgb(r, g, b) helper. The type has to be plain data in the core, not a wrapper that still reaches back into Qt.

In this file the change is mechanical: the signatures become Rgb, and the starting colour becomes rgb(0, 0, 0). The carry logic itself stays as it is, including the rule that a contact keeps its band colour even when that equals the background. colourWorkedCounties moves out of the county report; the header comment points to CountyMapColouring.h as where the map window paints. Any callers that pass QRgb into these functions, and the painting code that reads SlotColor, probably need a look, because they may need to convert Rgb to QColor. The existing tests should keep passing with Rgb in place of QRgb. The band-carry test in particular should still pin black before the first band and the carry stopping where the curve drops to zero.